A config that sets panel-client-id without authorization = true is accepted today, and the client id is silently ignored. The node should refuse such a config with exit status 2, the same way it already refuses authorization-server without authorization, so the mistake gets noticed.

configProblem already rejects authorization-server when authorization is off, with a message telling the user to set authorization = true. panelClientId gets no such check. A file holding only panel-client-id = panel-one therefore passes, even though the id probably does nothing unless authorization is enabled. I'm adding a matching check right after the authorization-server one: if panelClientId is non-empty and authorization is false, return a message in the same style. I'm keeping it beside that check rather than folding both into one combined message, so each key names itself in the error.

In ExitStatusOfEveryRefusal I'm writing a client-alone.conf containing only that line and expecting status 2, next to the spaced-client case. The value is deliberately unspaced, so the refusal can't come from the existing spaced-client check, which already covers "panel one".